Several CSV exports (expenses, purchase report, stock report, PO list, salary statement) each write their title, header and total lines with their own copy of a per-field loop. One shared line writer should build these lines the same way everywhere. Some columns need always-quoted support, so future fixes to field writing land in one place.

In the expenses profile, the `line` lambda walks every field through `csvField` and joins the results with ",". The purchase report lambda, `stockReportCsvHeader` and the PO list header do the same thing. The salary statement keeps a private `csvLine` that also takes a set of always-quoted column indexes. A `csvJoined` helper already exists, but it has no way to force quoting. That gap is probably why the salary code kept its own copy. I'll give `csvJoined` an optional `alwaysQuoted` set that defaults to empty. With the default, every caller that has no columns to force keeps the output it has now. The salary `csvLine` can then be deleted, and those calls switch to `csvJoined`.

In this file the lambda becomes a thin forward to `csvJoined`. That keeps the `line({...})` call sites short without changing what they produce. I'll keep the lambda rather than rewriting each call.

A test should check three things. A title field holding a comma, a quote or a line break stays one cell. Empty trailing fields, such as the blank last field of the salary total line, still come out as written now. Indexes in `alwaysQuoted` come back quoted even when they hold plain text.